Reading a plain element currently scans every end tag in full, for the element itself and for each of its children, even though the end tag almost always just repeats the start tag's name. This is a hot path, so that extra work is paid on nearly every element. End tags that repeat the start tag's name should be recognised more cheaply. Everything else should behave exactly as before: the recorded end-tag name, the children, the child limit, and rejection of bad input.

In TakePlainElement, every child's closing tag goes through PlainEndTagAt, and after the children so does the element's own closing tag. PlainEndTagAt returns the name's position and length through out-parameters, and it is the only place end tags are recognised. It has to handle whitespace and any name, so it scans. Yet the start tag's name is already known: child..childEnd for a child, name..nameEnd for the element. In the common case the end tag is exactly "</", that name, then ">", and one length check plus a memcmp can confirm it.

I'll add a small helper that takes the data, position, buffer end and the start name's offset and length. It first checks that more than nameLength + 2 bytes remain, then compares '<', '/', the name bytes and a closing '>'. The trailing '>' keeps a prefix such as "</ab>" from matching a start name "a". On a match the caller moves p past nameLength + 3 bytes. Otherwise it falls back to PlainEndTagAt, so whitespace before '>', a different name, and malformed input all follow the existing path. For the element itself, the fast path must still fill endName (p + 2) and endNameLength, because EndTagName is built from them. For children, childEndName is never read afterwards, so leaving it unset is fine. The kMaxChildren check becomes its own statement so it runs on both paths.

Tests should cover matching end tags for the element and several children, checking that EndTagName and each child view are unchanged. They should also cover "</a >" with whitespace, a name that differs or is a prefix of another, an end tag cut off at the buffer end, and hitting the child limit.